The sample platform server carries dead code and a hard-to-read audio path. An `is_stopping` helper on the server is no longer used. The logic that sends audio is buried in a deeply indented lambda inside the content provider. That logic covers truncating a body at its limit, going silent first for stalling tracks, and pacing each piece. I want the server tidied so that this logic is easy to read and comment, with exactly the same behaviour on the wire.

Today the audio content provider's lambda does everything inline. When `offset` reaches `limit`, a `Delivery::kStall` track first reads `stall_limit` under the mutex and calls `pause` for that long, then the lambda returns false so httplib closes the connection. If `limit` is below the announced size, that close happens mid-body. Below the limit it writes a piece of `min({length, limit - offset, kPiece})` bytes, paced by `pace`. I will lift this into a named member function on the server that takes the bytes by const reference, along with the limit, delivery, offset, length and sink. I will give it a comment that states the limit and stall semantics. The lambda stays as the thing that captures `bytes` by value, so the buffer's lifetime is still held by the provider, and it just forwards `*bytes`. I prefer a member function to a free helper because it needs `mutex`, `stall_limit`, `pause` and `pace`. `is_stopping` takes the lock only to read `stopping`, and it has no remaining callers that I know of. I still need to grep the project to confirm nothing else calls it before deleting it.

The edge cases must behave exactly as before. An offset at or beyond the limit returns false, and only stalling tracks sleep first. A stall interrupted by shutdown still returns false. A short final piece is still clipped to `limit - offset`. The existing delivery tests should cover the truncated byte count and the stall delay. I would check that they still pass rather than add new ones.